When a DIB's colorsUsed declares more than 256 palette entries, the decoder reads only the first 256 but then skips past the rest before reading pixels. Images whose pixel data starts right after the 256th entry decode wrongly or are rejected. They should decode correctly.

Today DecodeDib takes paletteCount from colorsUsed, or from 1 << bitCount when colorsUsed is zero and bitCount is at most 8. It checks that paletteCount * entrySize bytes remain and fills a vector capped at 256 entries. It then skips the leftover (paletteCount − 256) entries. So a header that claims, say, 257 colours makes the reader jump past the real pixel bytes, or fail the remaining-bytes check outright. Only indices below 256 can ever be looked up, and paletteColor already returns 0 for anything out of range. The extra declared entries are therefore never useful, and the pixels are taken to follow the entries actually read.

I'll move the length check after the vector is sized so it uses palette.size() * entrySize, and drop the skip. That still rejects short data for the entries we do read, and colorsUsed below 256 behaves as before. Instead of honouring the declared count, I'm choosing to treat the stream as holding at most 256 entries. A test should declare 257 colours, supply 256 entries with entry 1 set to red, then a pixel byte of 1, and expect a red pixel.